In the transaction (provodka) report, the remark column ("Primech") draws its box on the text field itself, so the remark text sits right against the border lines and can run into them. Each remark should appear in a clean box with the text kept slightly inside it.

Today `buildReport` adds the "Primech" DB text to the detail band at 107, 0 with width 83 and height 5, and sets `Frame = TRepFrame::All()` on that same element. The border therefore matches the text's own rectangle exactly, so the text has no margin from the frame. A long remark is likely to touch or overlap the vertical lines, which looks sloppy next to the other columns. I don't know of a padding property on the text element that would solve this cleanly, so I won't rely on one.

Instead I draw the box as its own `stFrame` shape over the old rectangle (107, 0, 83, 5). I then place the DB text one unit in from each side, at 108 with width 81, and drop the frame from the text. The box keeps its place and size, so the column still lines up with its neighbours. Only the text moves inward, and its vertical placement stays at 0 with height 5. The Summa column and the summary SUM expression stay as they are. A test should check that the detail band holds a frame shape at the old rectangle and a "Primech" text field inset inside it.